The data-folder first-start test no longer compiles once the tests stop allowing implicit conversion of plain C strings to QString. I want it to build under that stricter string setting and keep checking the same thing: a first start creates every default database, and each has empty tables.

The loop in FirstStartWithEmptyHomeCreatesTheFolderChainAndEveryDefau opens each default database with dataDir() + d.file. It also counts rows with "select * from " + table. Both expressions make QString quietly convert a raw char string: d.file is probably a const char* field, and the query prefix is a bare literal glued in front of a QString. The tests now seem to be built with the implicit ASCII-to-QString casts narrowed or turned off. That is probably why other test files are wrapping names, captions and secrets in QLatin1StringView or QString::fromLatin1. Under that setting these two spots fail to compile.

For the file name I'll append QLatin1StringView(d.file). It is cheap, and the database file names are plain ASCII, so Latin-1 is correct. For the query prefix I'll make the literal a QStringLiteral, so there is no runtime conversion. I'm leaving the assertions as they are: open must succeed, with the error text streamed on failure, and every table in d.tables must report zero rows. I'll rewrap the long ASSERT line to fit the formatting the other files now follow. The test still needs to pin down that every default database opens and starts empty.